The tab-order lists have drifted out of line. In the window test that checks Tab follows the layout, the expected widgets stop short after AddRangeBtn, and RenameTrackBtn and RemoveTrackBtn sit alone on a row of their own. The same kind of uneven wrap shows up in the main form's tab-order list, and the track bar's tooltip continuation strings are over-indented. I want these laid out as tidy, aligned columns so they read easily and future edits stay small, with no change in behaviour.

The test TabFollowsTheLayoutAndEnterPressesTheFocusedButton builds an expected vector of widgets and checks that pressing Tab visits them in that order. The contents are right, but the layout is not: the column padding is a little off, and the last three entries wrap unevenly. AddRangeBtn sits alone on its line, and RenameTrackBtn and RemoveTrackBtn sit on another. This is a formatting fix only. I keep the same widgets in the same order, re-pad the columns and refill the rows four per line. Nothing the test asserts changes, so it must still pass exactly as before.

The tab-order list in TMainFrm::InstallKeyFilter has the same problem. One row runs to six entries while the others hold five, and the last holds four. I reflow that list to six per row with aligned columns, keeping VideoWin first and ClearTracksBtn last. The setTabOrder loop depends only on the sequence, so the order must not change, and I check it element by element against the old list. The TrackBar tooltip's continuation strings are indented far past the opening quote, so I line them up under it. The text itself stays byte-for-byte the same, which matters because it goes through tr() and its translation lookup must still match. It reads to me like the output of a formatter run, and I reflow the lists the same way wherever that applies.